A recorded game does not always replay the same way as it was played. Keys are acted on inside window event dispatch, wherever that happens to run in the main loop's pass, including during its waits. So when several keys reach the window together (a quick hand, a pad's diagonal, keys typed while the machine stood still, a pause and its resume in one go), the game sees them at points a replay cannot reproduce. Every game, however its keys came, should replay exactly as it was played.

Today keyPressEvent turns the Qt event into a game code, lets Escape leave full screen, and calls FormKeyDown straight away. RunMainLoop calls QCoreApplication::processEvents once per pass, and the pacer dispatches again while it waits. A key therefore changes the game at whatever moment its event is delivered. Where that moment falls in the pass depends on timing the recording does not hold. On top of that, events posted before the handler that runs the loop began are held back by the dispatcher, so a burst can be split unpredictably between dispatches.

I want keys to queue as they arrive and be taken in only at fixed points of the pass. One point comes right after each dispatch of window events, the other after the wait, and each time the whole queue is taken in arrival order. A replay can hand out its recorded keys at exactly those points. RunMainLoop sets a LoopRunning flag while it runs, so that outside the loop a key can still be acted on at once. Per-pass dispatch goes through the pacer's Dispatch, which first sends posted events, so held-back keys are delivered too. The alternative, keeping direct handling and recording the pass position of each key, would still leave a burst split across dispatches.

keyPressEvent should no longer call FormKeyDown directly. I still need to check where the window's key handling moves and that the Escape-in-full-screen case survives. closeEvent should clear the waiting keys, so that keys after the closing key are not played. A pause in the middle of a burst needs care, since the loop ends on G.Paused. The tests should record seeded burst scripts, some with ten-second stalls and a pause with its resume in one burst, then check that the replay matches the recording.